The reuse test for ConnectScene calls connectComponentsGreyScale twice in a row by copy and paste. Running it more than once is the whole point of the check, so it should read as one deliberate repeat. It must still confirm that the cached engine state and the blob store storage stay put.

The test already connects the image once, takes the cached ConnectivityAugmentedRLE pointer and the address of the store's entries data, and then runs connectComponentsGreyScale with the same arguments two more times before comparing. The two calls are identical text, so a reader has to notice that they match, and changing one argument means touching both. I will fold them into a loop that runs twice, `again < 2`. It keeps exactly two further calls with the same image, threshold 1, false, Scene::eNone and 0, so the behaviour checked does not change.

I am not adding a separate assertion after each repeat. The point is that, after several runs on images of one size, the pointer returned by cached(scene) and the entries data address still equal the ones seen after the first run. The two EXPECT_EQ lines after the loop already pin that down. Nothing else in this file needs to change.